When a replay that was open fails to reload and gets closed, for example because the file is now locked or cut short, the main window keeps showing the old match. The teams, settings, chat, Command Log, player filter, lag box and status bar still describe it, and the reason for the failure does not appear where the match was. After a close, every view should return to how it looks before the first replay, with the reason in the match information box. The lag check box also clips its label once the count gets long.

Today, `ShowAnalysisResult` fills every view for a loaded replay by calling `RichEdit_SetRuns` on each box. It calls `ShowLagCheckBox` with the lag count, and that function builds the "Show lag messages (n)" label itself and enables the box when the count is above zero. Nothing does the opposite job. `CloseReplay` in the main window only closes the session, clears the statistics and the graph, and hides the graph area. So after a failed load that closes the replay, the match box, team lists, filters, chat, log, lag box and status bar all still describe the replay that is gone. The failure message is then shown separately from the place where the match used to be.

I want one place that knows what "no replay" looks like, and it should sit beside `ShowAnalysisResult`, because that function already knows every control it fills. I'll add `ShowNoReplay`, which takes the message. It puts the message in the match box as a single black run and empties the settings, chat and Command Log boxes. It clears both team lists and the player filter, sets the class filter to no selection, and blanks both status bar parts along with the first part's tip. The main window's `CloseReplay` then takes the message and also does the surrounding work: it drops the Map View, resets `showLag_`, puts the cover back in the picture, disables the replay controls and invalidates the window. `OpenReplay` can then hand any failure to `ShowLoadFailure` as a whole.

The lag box needs an empty state too: plain "Show lag messages" with no count, disabled and unchecked. So I'll change `ShowLagCheckBox` to take the label and the enabled flag rather than the count. The caller in `ShowAnalysisResult` builds the counted text and passes `lagCount > 0`. While I'm in that function, I'll call `Button_FitCheckBoxToText` after setting the text, so the box grows with its label and a five-digit count is not cut off. That matters more now that the label changes between two lengths.

Every rich edit write here should go through the same path. A small `ShowRuns` template looks up the control and passes `MainWindowFont()` to `RichEdit_SetRuns`. I make it a template because the boxes take different run types: the chat and match boxes take `WideRuns`, while the settings and Command Log take `NarrowRuns`. Routing every call through it also means that after a clear and a refill, the text probably keeps the window's font rather than whatever the control falls back to. `ShowFilteredCommandLog` moves onto it as well.

I'll also pull out `ShowChatLog`, `ShowMatchHeader` and `ShowStatusLine`. With them, `ToggleLagMessages` and the other callers in the main window stop building chat runs themselves, and the main window no longer needs the chat log report header. `ShowMatchHeader` rebuilds the views just for the header text. That is some extra work, but it keeps the header in one place. Whether the other callers of `CloseReplay` pass a sensible message still needs a check.

Tests should open a replay and then make the file fail, which a locked-file case in the command-line open tests can cover. After the failure, the tests should check several things. The match box starts with the failure text and carries the window's font, which can be read back at the first character. The other boxes are empty, and the team lists and player filter have no rows. The lag box is disabled, unchecked and labelled without a count. Both status parts are blank. The map picture paints the cover again, checked against the cover bitmap at a few points.